Every GUI benchmark copies the same few lines to pick the offscreen Qt platform. Some benches skip it, and one uses a display-aware variant. This policy should be stated once and shared by all benches so they behave the same headless. The benches should also build against the moved VarPlc header.

This PLC ladder bench sets QT_QPA_PLATFORM to "offscreen" in main when the variable is empty, just before making the QApplication. It also carries a comment about drawing the grid offscreen. The same two lines are repeated in the editor, instrument, keypad, report, trend and other benches. One link bench first checks DISPLAY and WAYLAND_DISPLAY. The MainForm and monitor benches set nothing at all, so they probably fail on a headless machine. Separately, VarPlc now lives under plc/ladder, so the old plc/VarPlc.h include no longer resolves.

I'm putting the policy in a shared header as q740::bench::useOffscreenUnlessNamed. I'm adding useOffscreenWithoutDisplay to keep the link bench's display-aware behaviour, instead of flattening both onto one rule. This bench calls the first one and fixes its include. The variable must be set before QApplication is constructed, and an explicitly named platform must still be respected. A quick check is that this bench starts with no display and that it honours QT_QPA_PLATFORM=xcb.